Constant names in the tunnel and mux code follow no single convention. The stream frame cap uses a k-prefixed camel-case name, while its neighbouring limits constant and the header size and frame flags use other forms. Make constant naming consistent so the code and tests read uniformly. Behaviour must not change.

The stream frame cap, 16 MiB inclusive, is declared as kStreamFrameCap in the ostreld::tunnel namespace. It sits right next to STREAM_FRAME_LIMITS, which is upper snake case and takes the cap as its first field. I am settling on upper snake case for constants. That means the cap becomes STREAM_FRAME_CAP. The mux header size and flags become HEADER_SIZE and flags::SYN, ACK, FIN and RST. A type alias or a deprecated duplicate name would only keep two spellings alive, so I rename each one outright and update every user.

In this ReadFrame test, the cap sizes the padded relay buffer. It is also used to compute the expected payload length, which is the cap minus the 4-byte prefix and the header text. Both uses switch to the new name and the arithmetic stays the same. The mux, frame parser and connection tests need the same kind of edit. Other sources probably reference these names too, so I should check the whole tree and confirm it builds. No new test is needed: the existing tests passing unchanged is what shows the behaviour is preserved.